The FTP client handles the server's incoming data connection in active mode in two places, once for downloads and once for uploads. Both carry nearly identical copies of the accept-and-fail logic. When the accept fails, that logic builds a "425 Unable to accept the data connection" failure and either ends the transfer at once or records the loss for later. The duplication invites drift, so a fix in one path would quietly miss the other. Retrieve and store should fail in the same way when the data link cannot be accepted, with no change in behaviour.

Today `RetrieveAccept` and `StoreAccept` each open with the same block. It clears `pendingAccept_` and tries `dataSocket_->Accept()` when `error` is zero. Any `std::exception` is caught into a string through `DescribeException`. On `INVALID_SOCKET` the block builds a "425 Unable to accept the data connection: " message, using the exception text or "error #" with the error code. The code is `error` when it is nonzero, otherwise `dataSocket_->LastError()`. Then the block branches on `fNext_`. If the data command's reply handler is the transfer's "first" or "closing" state, it calls `DataLinkLost` right away. Otherwise it sets `dataLinkLost_` and `dataLinkFailure_`, closes the data socket, and leaves the reply path to report later. The only real differences are the pair of handler states, RetrFirst/RetrClosing against StoreFirst/StoreClosing, and the explanatory comment, which only the retrieve copy carries.

I want one private helper, `AcceptDataLink`. It takes the error and the two handler states that matter and returns the accepted socket, or `INVALID_SOCKET` once it has already dealt with the failure. Each caller then just returns on `INVALID_SOCKET`. On success it carries on with its own setup: closing the listener and wiring `OnSessionClosed`, `OnDataAvailable` and the rest. Passing the two `ReplyHandler` values as parameters keeps the helper ignorant of which direction it serves. I considered a bool for "is retrieve", or letting the helper pick the handlers itself. Both would put the direction back inside the shared code, and parameters read more plainly at the call site. The rest of each accept function differs, such as which data handlers are installed and `DiscardData` for store, so I keep that in the callers.

The edge cases carry over unchanged. A nonzero `error` skips the `Accept` call entirely and still reports that error number. An exception message wins over the numeric code. `pendingAccept_` is cleared before anything can fail, so it ends up false on every path, as now. The retrieve comment about the server losing its connection with the listener moves into the helper. It now covers store too, which is accurate, because the situation is the same.

Beyond the helper itself, the header needs the declaration next to the other private members. I'll add a short comment there saying that it ends the transfer with 425, at once when the reply waits in `first` or `closing`, and that it gives `INVALID_SOCKET`. `AcceptDataLink` uses `ReplyHandler` and `TSocket`, and both already appear in the file. Any other accept path, such as directory listings, probably deserves a look to see whether it duplicates this block too. I'll leave that for a separate step rather than widen this one.

Tests should pin the behaviour on both directions. A failed accept while `fNext_` is the first or closing state must produce an immediate `DataLinkLost` with the 425 text. A failed accept earlier must only mark `dataLinkLost_`, store the same message and close the data socket. A nonzero error must appear as "error #" with that value. A successful accept must still reach the direction-specific setup.